Right now `corvane --help` (or `-h`) prints its usage to standard output, but after a wrong option it prints the same text to standard error. Two destinations for one message is inconsistent. The usage should always go to standard error. `--help` should still exit with status 0 and leave standard output empty. A wrong option keeps its current handling.

Today printUsage takes a FILE* that defaults to stderr. The --help path passes stdout, and the bad-option path uses the default. The only reason the parameter exists is to split the destination by case. The header comment says so, and so does the process test, which expects the usage on r.out and an empty r.err. I am dropping the parameter instead of having every caller pass stderr. That way the choice cannot creep back, and the declaration comment states a single rule. The "Usage:" line, Bela_usage and the "--help [-h]" line all write to stderr. I still need to check the --help call site that currently passes stdout. With the default gone and the parameter removed, that call will no longer compile until it is fixed.

The process test keeps looping over both "--help" and "-h" and keeps requiring exit status 0. It now pins that r.err starts with "Usage: corvane [options]\n" and contains the "--help [-h]" line, "--root DIR" and "--midi-port PATH". It also pins that r.out is empty. I rename the test and rewrite its comment so they say the usage goes to the error stream whether it was asked for or not.